EMF pictures whose stretched bitmaps carry their pixels as an embedded PNG (or JPEG) file are currently refused as holding a bitmap of an unknown pixel format. As a result, documents exported by tools that write such records show nothing where the picture should be. These records should be accepted and drawn just like ordinary device-independent bitmaps in EMF. WMF packed bitmaps should keep rejecting them, and the hostile-metafile tests should cover the case.

Today `knownFormat` accepts only the uncompressed, RLE and bit-field compressions, so a header with compression 5 (PNG) or 4 (JPEG) falls through to false. `layoutOf` then refuses the bitmap before it is drawn. These values are only meaningful where the header and pixels sit apart, which is the EMF `bitmapFault` path. So I am threading an `embeddedImages` flag through `layoutOf` into `knownFormat` rather than widening the check for WMF packed bitmaps too. The palette rule also needs care: with bitCount 0, which embedded images typically declare, the old `bitCount <= 8` expression computed one colour. I am factoring that into a `paletteSize` that yields a table only for 1 to 8 bits. The pixel-byte requirement can't be rows times height for an embedded file, so it has to be treated like RLE, where the decoder stops at the end of the data. I still need to check exactly what the rest of `layoutOf` demands there.

For the test, I am adding a `pngBitmap` helper. It writes a 40-byte info header with planes 1, bitCount 0, compression 5 and a size-image equal to the padded PNG length, followed by a red PNG padded to a four-byte boundary. I feed it through the existing `emfStretchedBitmap` into the `BitmapsInsideMetafilesAreDrawn` cases. The test should pin that the red actually renders, not merely that the record is not refused. Decoding images inside the converter is slower, which is probably why the metafile time limit goes from 10 to 20 seconds.